Exporting a public key can destroy the user's own keys. If the output path names the public key ring, or one of the rings or the trust database in the home folder, the export deletes that file before GnuPG runs. It should refuse such an output with the bad-file-choice result and leave the file intact. An export that fails before running should also keep the old output file.

Right now ExportPublicKey passes a null output to RunCommandChecks, so nothing compares the output with the files this GnuPG run reads. Next, if CanOpenExclusively succeeds, it removes the old output file. Only after that does it format the command line. So an output that is the public keyring, however the path is spelled, gets deleted outright. And if FormatCommandLine fails, the function returns kUnknown after the old output is already gone. I am going to pass `output` in the CommandChecks. The header says the output check then covers quotedNames (which here hold homeDir, publicKeyring and the output itself, which is skipped) and the home folder's pubring, secring and trustdb. Next I am moving the removal so it runs after the command line is known to fit. I am keeping the removal rather than dropping it, because a failing export must not leave stale content behind.

Tests should pin down four things. Exporting onto the public keyring under a different spelling of its path returns 29 and leaves the ring unchanged. Exporting onto a ring in the home folder is refused the same way. A new output path still exports normally. Probably a command line that is too long should return kUnknown and leave an existing output file untouched.